The alert class carries a public surface that exists only so tests can poke at it: getters for its message and informative texts, its button titles and its accessory view, and a way to press a button by title. Key equivalents are also easy to forget, because they are added by a separate call after construction. Dialogs that report how their work ended each build their own one-button alert, and outside text (a service reply, a drive's name) is not handled the same way every time. I want a leaner alert that takes its key equivalents when it is created, and one consistent way to show a result.

Today `Alert` has a default constructor, and callers who want the main menu's shortcuts to work must remember to call `addKeyEquivalents`, which is a thin wrapper over `addActions`. The `messageText`, `informativeText`, `buttonTitles`, `accessoryView` and `press` members serve the tests, not the app. Keeping `accessory_` around exists only to feed `accessoryView`, and `dismissalAnswer` builds a title list through `buttonTitles` just to find "Cancel". I will make the constructor explicit and have it take the key-equivalent actions, calling `addActions` at the end of construction, so no alert can come up without them. I will drop the test-only members and `accessory_`. `setAccessoryView` then just places the widget in the grid at row 2, column 1. `dismissalAnswer` will search `buttons_` directly with `std::find_if`. It keeps the same rule: the index of a "Cancel" button if there is one, else the last button.

I also want a static `showResult`. It shows the message, runs the informative text through `UserText::shown` so outside text is escaped and cut, adds a single "OK" button and runs activated. Every caller that builds an `Alert` needs the new argument, probably including the sign-in dialog, which is being split out into its own class. The test support has to read alerts the way a user does, through direct-child visible non-empty `QLabel`s in order, and click a `QPushButton` by its text. Tests should pin down that Escape answers as Cancel, or as the last button when there is no Cancel. They should also check that result alerts show escaped text under a lone "OK".